The shared surface header mixes two audiences. Everything that draws through OpenGL sits next to the abstract TPatch interface, so every part of the program that only needs surfaces also sees the GL drawing helpers. Beyond that, the exact error strings that callers compare against are written as loose literals in each kind, including the misspelt "Ivalid index". Row-major grid indexing and evenly spaced sample parameters are also recomputed by hand. I want the header to describe the surface interface only, and I want the thrown messages defined and documented in one place without changing a letter. Behaviour and output must stay as they are.

Today the common header declares TPatch, TBernsteinTable and sampleBezierCurve. It also declares the whole drawing toolkit: TColour, the colours palette, setColour, sendVertex, the begin/end pairs, gridTriangles, drawControlNetGrid, the highlight helpers and drawBezierIsoCurve. Its source includes GL/gl.h to implement them. It pulls in <utility> only for the std::pair in drawHighlight. TBernsteinTable stores its three tables as flat vectors and indexes them with hand-written s * (n + 1) + i and s * n + i, both in the accessors and in compute. The error texts "Ivalid index", "Invalid index" and "Positive value required!" are probably written out as literals wherever the kinds throw. That makes the one misspelling easy to "fix" by accident, even though callers match it exactly.

I move the drawing conventions into their own header inside a drawing namespace, and only the kinds' sources include it. The common header can then drop <utility>, and its source drops GL/gl.h. smoothVertex currently lives in an anonymous namespace. It becomes a declared drawing function so that kinds can share it. Each kind then has to include the new header and qualify names. In the Bézier triangle, for example, normalColour becomes a drawing::TColour. The drawing implementation needs a new source file, and the build probably needs to list it. I still need to check every kind for unqualified uses.

For the messages I add a small namespace of constexpr char arrays and a comment that records which operation of which kind throws which text. The comment also notes that the misspelt form is kept on purpose. requirePositive throws the positive-value message when value <= 0. That means a NaN passes, and I document this rather than change what the setters of TCyclide and TCylinderPlane accept. The assertion forms are documented as well: assert(0) in some places and assert(false) in others. They show up in failure reports, so I leave both alone.

For the grid arithmetic I could add a free index(i, j, countU) function. I prefer a small view, TGridView, that holds a pointer to the vector plus countU. It maps (i, j) to i + j·countU and keeps access through the vector's range-checked at(), so std::out_of_range still comes out as before. Two deduction guides let a const vector yield a read-only view of const T, which is why <type_traits> comes in. In TBernsteinTable, entry (i, s) sits at i + s·(n+1), the same layout as before, so the stored numbers do not move. For degree 0 the lower table has width 0. Its index reduces to i, which matches the old s * 0 + i, and nothing reads it anyway.

sampleParameters returns start + (k / (n − 1))·(end − start) for k = 0 … n − 1. With n = 0 the loop never runs and the result is empty. With n = 1 the division is 0/0, so I need to check whether any caller passes a single sample. The kinds' own parameter loops would then call this helper. I also note in the triangle's bernsteinValues that its recurrence differs from TBernsteinTable's in the last bits, so nobody merges them expecting identical output.

Tests should pin down several things. TBernsteinTable's values, lowerValues and derivatives must match the current results for a few degrees, including 0. The message strings must compare equal to the exact texts, misspelling included. requirePositive must throw for 0 and negatives but not for a small positive value or a NaN. A TGridView must throw std::out_of_range past the end, and one built over a const vector must be read-only. sampleParameters must start at start, have length n, and give an empty result for n = 0.